Today, at start-up, the running instance releases every print claim still marked as under way. That assumes no other program is using the same data folder. A second program in another namespace or container can share the folder without the single-instance check reaching it. Its in-flight tickets then get released, and they may print twice while that program is still working. Only claims left by programs that have actually ended should be released.

Right now `release_unfinished_print_claims(db)` takes only the store. The caller runs it only when this process holds the primary instance claim, and it clears every row in `local_print_in_progress`. The single-instance endpoint does not reach across namespaces or containers. So a second program on the same folder looks like a crashed one, and its live claims get released. Gating on "am I primary" cannot tell a dead run from a live one. The mark itself has to say whose it is, and whether that owner has ended has to be asked of something the owner holds while it lives, namely a per-run lock in the data folder. Each claim records the current run id, and at start-up I collect the distinct run ids. A run counts as ended only when its lock is free. If that check fails, the run is taken as still going, because printing twice is worse here than leaving a claim held a bit longer.

Rows with no run id, from older programs or from a folder that takes no lock file, keep the old rule and are released only by the running instance. That is why the signature gains `running_instance`. The lock check must happen outside the store lock, and the run column needs to be ensured on older tables. The header comment and the start-up caller change along with this. A test should keep a live foreign run's claim even as the running instance, then release it exactly once after that process is killed.